Redrawing a graph with very many points is slower than it should be when many samples share a pixel column, which is the usual case when zoomed out or panning over long recordings. Each repaint scans every point to find column boundaries and the per-column minimum and maximum, and that scan is the hot path. I want this reduction to run noticeably faster while producing exactly the same set of drawn points (first, lowest, highest and last in each column, each once, in order), including when the visible range starts or ends partway through a column.

Right now, when the pixel cache is rebuilt, every point's key is converted to a pixel and its floored column is stored in m_columns. The reduction then walks from `from` to `to`. For each group it steps forward one point at a time, checking whether m_columns of the next point equals the group's column. It also re-reads all[low].value and all[high].value from the container on every comparison. So each repaint pays for a column comparison per point plus repeated container reads, even though the column layout only changes when the cache is rebuilt.

The grouping can move into the cache rebuild. There I compute, for every point, the index of the last point in its run of equal columns. I fill it in a single backward pass, so each entry either copies its successor's end or points at itself. Once that exists, the per-column columns vector is only needed during the rebuild and can be a local, and the member becomes m_columnEnd. In the reduction, `last` is the smaller of m_columnEnd[i] and to - 1. The clamp matters because the requested range can end in the middle of a column, and the old loop stopped at `to` as well. The inner loop then just scans i+1..last, keeping the running lowest and highest values in locals.

Behaviour has to match exactly. Strict < and > keep the first index on ties, as before. The backward loop written as i-- > 0 handles an empty vector. A column holding a single point gives last == i. A test should check that the picked indices equal those of the old per-step grouping for random data. It should cover ranges that start and end mid-column, single-point columns and duplicate values. Whatever advances i after the picks probably still uses last + 1, and that is worth confirming.